The screenshot tool that walks through the rights screens and saves a picture of each one skips the new Security Reports screen. Its output has no securityreports.png, so the documentation and visual checks cannot show that screen with real data in it. We want the tool to open Security Reports as the admin user. It should pick the "who can" report for the Daily Sales Report entry, show the result, and save the screenshot next to the others.

The tool has a table of screens for each logon user. Each row gives a menu caption, a code to type and a file name. For each row, codeBox finds the line edit the screen loads its record from. For TFrUserRights, TFrUserCompany and the others it returns UserCode. The code is then typed into that box and Tab is pressed, since leaving the box loads the record. TFrSecurityReports does not fit this pattern as is. It has several report pages, and its entry box belongs to only one of them.

In codeBox I will recognise TFrSecurityReports. Before returning its EntryEdit I will set Pages to the WhoCan index, so the typed text lands on the page that takes a menu entry name. Tab alone probably does not run the report, so after the Tab step I will click BShow when the current screen is the reports screen. That gives the shot real rows instead of an empty grid. I want this as a special case after the Tab step rather than a change to the general flow, so the other screens behave exactly as they do now.

The table needs a row for " Security Reports" with "Daily Sales Report" and securityreports.png. It goes under the admin user, whose menu reaches the screen. The user JOHN's list only has Change Password. I should check that the caption matches the menu text, and that the sample data has a "Daily Sales Report" entry with rights holders, or the picture will show nothing useful. When I run the tool, it should produce the file with the who-can grid filled in.